Writing a work file hangs forever when a FIFO sits at that path, because the open waits for a reader that never comes. A socket or a folder at that path also makes the write fail without recovery. Work files should be written as plain regular files whatever is found at their path: a link, FIFO or socket should be replaced. A folder must never be removed, since it may hold the user's files. In that case the open should simply fail.

Today open_work_file opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus write or read-write and append or truncate from the mode. If the path is a symlink, the open fails with ELOOP, and the code unlinks the link and tries once more. Nothing else is handled. An O_WRONLY open of a FIFO with no reader blocks, which is the hang. A socket gives ENXIO and a directory gives EISDIR, and both just return nullptr. I add O_NONBLOCK so a FIFO with no reader fails at once with ENXIO instead of waiting. If it does open because some reader is attached, fstat shows it is not regular, so I close it and replace it too. I loop twice. On success with a regular file, I clear O_NONBLOCK before fdopen so normal stdio writes behave as before. On ELOOP, ENXIO or EISDIR, or a non-regular fd, I lstat the path and unlink it. The one exception is a directory, which I never touch and simply report failure for. Any other errno returns nullptr straight away.

The read side has the same exposure, since fopen "rb" on a FIFO blocks too. So readers such as open_tagged, file_opens and the scratch readers move to open_regular_file, which probably lives in core/text_file.h. The test should make a FIFO at a work file's path and check that open_work_file returns without hanging and that the written text reads back. It should also check that a folder holding a user file gives nullptr and that the file inside is left intact.